When the app window is short, the sidebar's section buttons keep their full size. Each has a large icon tile with fixed padding and a fixed gap above its caption. The sidebar view already tightens its own margins and spacing and hides the app mark in compact mode, but the buttons stay tall, so captions get crowded or cut off at the bottom of a short window. In compact mode the sidebar buttons should also shrink: a smaller tile, less padding and a tighter caption gap. That way every caption stays fully readable and the tile's rounded shape still looks the same at the smaller size.

Today the button's geometry comes from three file-level constants: the tile side (54), the vertical padding (12) and the caption gap (10). sizeHint computes the height as twice the padding, plus the tile, plus the gap, plus the caption's line count times the font's line spacing. The constructor pins the minimum height to that hint. paintEvent places the tile centred horizontally at the top padding and rounds it with a radius of 16. It then draws the caption in the rect that starts one gap below the tile. Nothing in the button knows about a short window, so the sidebar's compact mode only shrinks the spacing around the buttons and never the buttons themselves.

I want two sets of metrics, a roomy one matching today's numbers and a compact one with a 38 tile, 4 padding and 4 gap. Both sizeHint and paintEvent will pick from them through a compact flag. Grouping the three values in a small struct keeps the two paths from drifting apart. The alternative is scattered ternaries on each constant in both functions, and those would be easy to get inconsistent. I'll add a setCompact that returns early when the value doesn't change. Otherwise it refreshes the minimum height, because the constructor's value would otherwise hold the button at its roomy height. It then calls updateGeometry so the layout re-queries the hint, and update to repaint.

The corner radius is a subtle part. A fixed 16 on a 38 tile would look far rounder than on the 54 one. So I'll scale the radius as the tile side times 16/54. That keeps exactly 16 in roomy mode and the same proportions when compact. The caption rect must use the chosen gap too, or text would start 10 pixels below a compact tile and waste the room I'm trying to save.

Elsewhere, the sidebar's setCompact has to forward the flag to each section button and the settings button. I also want to tighten its own margins and spacing further, and the account panel's margins, so that the savings add up. The sidebar button header change needs to declare setCompact and the m_compact member, defaulting to false so every existing button stays roomy until told otherwise.

A test should pin down that a compact button's sizeHint height is smaller than a roomy one's with the same title. The difference should be exactly the metric difference, 16 for the tile plus 16 for the paddings and 6 for the gap, up to ceil rounding. Toggling back should restore the original hint and minimum height. Calling setCompact with the current value should do nothing.